The integer matrix computes skewness and kurtosis with its own copy of the final formula, separate from the double matrix's. I want one shared definition so both matrix types, including a sparse integer matrix whose unstored cells count as zeros, give the same moments and cannot drift apart.

Right now TIntMatrix::SkewKurtIntern gathers the count n and the central sums s1 to s4. Sparse gaps are handled by adding -m once, weighted by n - stored. It then repeats the finishing logic inline. When n < 2 it hands back s3 and s4 as they are. Otherwise it takes the sample standard deviation from s2 - s1²/n over n - 1. Only if that is nonzero does it set Skewness = s3/n/sd³ and Kurtosis = s4/n/sd⁴ - 3. matimpl::SkewKurtOf has the same tail, except its guard tests v.size() rather than a count. Keeping two copies invites divergence, so I'll move the tail into one matimpl function that takes n and the sums, and call it from both places. The guard then becomes n < 2, which is probably the same as v.size() for the vector path.

The odd cases stay exactly as they are. When n < 2 the raw sums are still returned. When sd is zero the outputs are left untouched. The test should fill a TMatrix and dense and sparse TIntMatrix objects with the same values, some of them zero. It should compare MeanVar, SkewKurt and SkewKurtSample over several blocks, including the {0,0,0,0} block and a single-column block.